In the link file chooser, tooltips that show the base folder path, on the base folder label and the base folder text view, can be taken as rich text. If a user's folder path contains something like a tag or angle brackets, the tooltip mangles or hides it. These tooltips should show the path exactly as written, the same way other tooltips in the editor behave.

In the chooser, m_baseLabel and m_baseView carry the whole base folder path as their tooltip. Qt shows a tooltip as rich text when the text looks like markup. So a path holding something that reads as a tag gets rendered or swallowed instead of shown literally. ToolBox already worked around this for its own buttons with a ToolTip case in its eventFilter, which converted the action's tooltip with Qt::convertFromPlainText. That fix applies to one class only. Since the shared PlainToolTips helper (showToolTipsAsWritten) is now in use in ToolBox, TagToolbar, FolderList and the comment search list, I use it here rather than copy another event filter.

For the QPlainTextEdit, hover events land on its viewport, not on the editor widget. So I install the helper on both m_baseView and m_baseView->viewport(), as CommentSearchWindow does for its list. The label needs only itself. A test should set a base path containing angle-bracket text and check that hovering either widget shows the tooltip text literally. It should also check that the NoBaseText placeholder still appears unchanged.